The walk-through that produces screenshots for the documentation takes a picture of the purchase dialog during each of the three purchases: a weekend package for Rossi, a gala ticket for Brooks, and a souvenir program book bought for the studio. All three pictures are saved under the same name, "purchase". Each one overwrites the one before, so only the last survives. The documentation needs all three, each under its own distinct name.

Today `Buy` drives one purchase dialog. It types the purchaser, clicks the item line in the price list and puts the item into the basket. Then it calls `walk.Picture(kPurchase, QStringLiteral("purchase"))` before pressing OK. `Purchases` calls `Buy` three times, so the same picture name is used three times. Whatever `Picture` does with the name, it is probably keyed by it. The three dialog states end up competing for one image, and the package and ticket dialogs are lost.

The cleanest fix is to let each caller say what its picture is called. I'll add a `picture` parameter to `Buy` and pass it to `walk.Picture`. The names I'll use are "purchase-package", "purchase-ticket" and "purchase-for-studio". I considered having `Buy` build a suffix from the purchaser or the item text. Those strings contain commas, colons and spaces, and "<None>" would make an ugly file name. An explicit name also keeps the documentation's references readable and stable. I'll put the new parameter before the defaulted `forTheStudio` so the default still works. Only the studio call passes `true`, and it now carries the picture name ahead of that flag.

Anything that referred to the old "purchase" picture, most likely the documentation pages and any list of expected screenshots, still needs a look. It should point at the new names, and a stale "purchase" image may need deleting. The final "purchases" picture of the list dialog stays as it is. A check should pin down that a walk-through run produces three separate purchase images with the expected names, and that none of them is overwritten by a later one.